The test suite relies on one catch-all helper header, and many test files keep their own private copies of the same small helpers: trailer builders, byte concatenation, shell quoting, CLI and exiftool/ffprobe calls, and luma sampling. Gather these into shared, topic-focused test support so each test includes only what it uses and the copies stop drifting apart.

This calibration test file includes "test_util.h" and, in its anonymous namespace, defines its own TrailerOf. That function fills a sample::TrailerSpec with the records, a corruption mode (defaulting to None) and a declaredTotal (defaulting to -1), then returns sample::BuildTrailer(spec). Other test files probably want the same builder, just as the container, render, convert and JPEG tests each hand-roll Concat, Quote/Cli, Probe or SampleWrapped. I'm moving TrailerOf into a camera-focused support header beside JpegWithExif and Mp4WithUdtaInMoov. Here that means including "support/camera.h" in place of "test_util.h" and adding a using declaration for testutil::TrailerOf.

The shared version has to keep the same parameters and defaults, because the call sites in this file are not changing and some of them probably rely on the defaults. SingleRecords and the rest of the namespace stay where they are. I still need to check that nothing else here depended on "test_util.h" and is not provided by the camera header. The existing tests are what pin down that behaviour is unchanged.